When the desktop asks the tables program to stop, for example on logout or with a kill signal, it does not end the way a user's exit does. It should end without asking the exit question, behaving as if the user had answered Yes. It should also close the other open windows and give the user's keyboard group back.

Today the title form `mt` only ends through its close box, which asks the exit question. After Yes it calls `LetGo()`, and the tests show that this ends the program and gives the keyboard group back. The runtime is gaining a stop ending: a handler that runs on the event loop when SIGTERM, SIGINT or SIGHUP arrives. Without one set, the program just ends. For this program that skips the Yes path, so the cleanup done after Yes probably never runs, including releasing the keyboard lock.

I register the ending in `mt::Load` and have it call `LetGo()` directly. A plain `Unload` would probably go back through the question, so I avoid it. The ending guards on `rt::loaded<mt>()` in case the form is already gone. The test opens the about box and another table window, calls `StopRequested()`, and then expects no boxes, one end, `mt` unloaded and the keyboard lock count gone from zero to one.